The file list's path (File1.path()), the wait dialog's "Lettura della cartella" text and the entry paths used for renaming are now meant to show a folder the way the operating system writes it, with its own separators (backslashes on Windows), not the internal "/" form. The tests still compare those texts against plain "/" paths such as dir_->path() and dir_->filePath(...). On systems whose separator is not "/", they fail or check the wrong thing. The tests should expect the path as the user sees it. The internal folder path should still be checked in its own form.

In the dead-share tests I compare the wait dialog's label, f->File1.path() and the folder listed after a fallback directly against dir_->path() or dir_->filePath(...). Those give "/"-separated text. The window shows paths with the system's native separators. On Unix the two forms agree, so the tests pass there by chance. On Windows they would compare "C:/…" with "C:\…" and fail, or they would push the code back toward showing "/" paths.

I won't build native strings by hand in each test. Instead I use the shared test helper testing::asShown, which turns an internal path into the form the window displays. Other test files adopt the same helper: settings layout, main window, caret actions and navigation. So every test expresses "what the user sees" in one place. If the display rule ever changes, only the helper needs editing. In this file I wrap the label argument, both File1.path() checks in enteringAFolderThatDoesNotAnswer, the one in choosingADriveThatDoesNotAnswer and the home folder check in startingInAFolderThatDoesNotAnswer.

Not every path check gets wrapped. f->Dir1->path() is still compared with testing::pathBytes(dir_->path()), because the directory control keeps its internal byte form. Wrapping it would blur the line between the internal path and the displayed one. Arguments passed to openFolder also stay internal, through pathBytes. The listing text in RichTextBox1 holds only file names, so it stays as it is. The wait label needs care: asShown applies only to the path inside the quotes, and the surrounding Italian text stays literal. In the QTRY_COMPARE cases the wrapped value is just the expected side, so the retry behaviour is unchanged.

Together the tests should pin down three things. The displayed folder uses native separators. It matches the folder actually reached after a timeout, a drive fallback or a start-up fallback. The internal Dir1 path keeps its own form. On Unix, asShown should probably return its input unchanged, so these tests behave as before there. That is worth confirming when I look at the helper.